The display code only works with a real window and native message boxes, so nothing about it can run or be checked in an automated test or on a machine without a display. The on-screen message, full-screen stretching, video-memory choice and error reporting are tangled into the window code. We want a window-less mode that still converts every frame and reports message boxes as text. The message overlay, its timing, stretching and display errors should be testable, and the picture should be repaintable while the menu holds emulation.

Today the header offers little more than init_video, release_video, w32_update_video, paint_msg_video, message_printf, msg_box and blur_filter, plus the 16-bit conv_bmp, surface_pitch and fullscreen globals. Everything else lives inside the window code, so a test cannot see what message is showing, when it expires, where the picture lands full-screen, or what a message box said. The menu is moving to an ImGui bar drawn inside the frame, and some commands re-create the display. So while the menu holds emulation, the last staged picture has to be presented again without a new frame. Commands are also posted and run only after the frame that drew the menu is presented.

I keep frame conversion into conv_bmp in every mode and drop only the window, renderer and boxes when a headless switch is set before init_video. Boxes then become "caption: text" lines on stderr, and the last text, title and a count are recorded. The message is drawn in software into the 16-bit picture, clipped to its bounds, rather than by the renderer, so it behaves the same with or without a window. Its clock goes through a replaceable function pointer so a test can advance time. The staging texture is fixed at 512 by 224. The stretch destination is expressed on a 320 by 240 logical screen. Tests should pin down headless start-up, the stderr line and recorded box, message expiry under a fake clock, text clipped at picture edges, and video_error releasing the display.